An app with a backlog of a few hundred short pushes is served poorly. Its bound counts pushes rather than bytes, so tiny messages come over many sessions. Every push turned away is still written to the message history and warned about, so the server's resends inflate counts and flood the journal. Session renewals are spaced out on a clock, so a busy app that keeps taking waits for no reason, while an app that takes nothing still causes renewals. The bound should follow payload size. History should hold only what is actually held. The journal should stay short. Renewals should follow pushes actually taken.

Today a push for a known app is logged and staged into the history before anyone asks whether AppCalls will hold it. Every push therefore reaches the journal and the history, even one that `push` refuses as Full or Crowded. The per-app bound is PUSH_LIMIT = 64 pushes next to BYTES_LIMIT of 256 KiB, so 64 one-byte pushes fill an app as surely as 64 full ones. When the bound is hit, a warning names the single push turned away, and each further refused push adds another such line. Renewing the session to fetch what was turned away is governed by a burst followed by spacing of at least 30 s that doubles. The existing SessionRenewalsAreSpacedOut test pins exactly that: a delivery deadline at t0 + 30s, then a 60 s gap.

The root problem is that being refused is treated like being received. The server resends whatever was not acknowledged, so a backlog far beyond the bound arrives many times over. Each copy is counted in the history, costs a write, and logs a line. The time-based spacing of renewals only guesses at whether a new session will do any good. The better signal is whether the app actually took what it was handed.

The plan has several parts. AppCalls gains a const `admits` that answers what `push` would do, and the distributor records and logs only when that answer is Queued. The count limit rises to 1024, so the bytes normally decide, and each push's bookkeeping counts toward the bytes so tiny pushes are not free. A turned-away entry per service carries a `took` flag, set when a call ends with the push taken; a renewal happens only then. The warning is written once when the first push is refused, and the info line at renewal states how many were turned away. Other repetitive lines, such as unknown channel or copy joining a delivery, go through a per-cause rate limiter. I prefer this to tuning the spacing, because no fixed interval suits both a fast app and one that never answers.

Tests that hard-code 64 or 66 pushes no longer fit, so I add an `overflow` helper to the fixture. It sends 4 KiB pushes until the held count stops rising, then returns the held count; the older tests drain that many calls instead. PushesBeyondAnAppsBoundStayUnacknowledged should show that 600 one-byte pushes are all held. It then fills with 3500-byte pushes and sends 50 more. The checks are: exactly one "no room" line naming the first refused push with the phrase "and those after it"; a history total equal to what is held; no ack for t49; and a renewal line saying 51 pushes, the first refused plus fifty. NoAppCanStarveAnother must now see no Disconnect until S4 itself takes a call. Its message is matched by prefix and suffix, since the exact count there is incidental.

The edge cases live in the replacement renewal test. A busy app gets ten renewals in a row, each immediate, with no delivery deadline armed. An app that only times out for an hour and then refuses for an hour lets everything go without a single renewal. An app that takes one push a minute and fails the rest gets at least one renewal but never more than the minutes that passed. That test needs a `renewals()` counter on the engine.

Elsewhere, the RateLimit class needs its own unit test: a burst per cause, one line per interval, a count of lines held back, and a bounded number of causes. The renewal spacing constants and the deadline handling tied to them probably go, and the code that uses them still needs a look.